The pitch stage always runs the fastest kernels the processor supports, and nothing lets a whole run be held to a lower level. That makes it awkward to reproduce a problem on the narrower code paths, to compare levels on one machine, or to run under an emulator. We want the environment variable KELVORN_SIMD, set to sse2, avx2 or avx512, to lower the level a default-constructed stage uses. It must never raise the level above what the processor runs. Any other value should be ignored. Stages built with an explicit level stay as they are.

Today the default PitchShifter constructor delegates to the level constructor with bestSimdLevel(). The environment is never consulted, so the only way to exercise the SSE2 or AVX2 kernels on an AVX-512 machine is to pass a level explicitly. The AVX2 and AVX-512 kernel files are also starting to use fused multiply-add through mulAdd and mulSub, and their target pragmas now include fma. Processor detection therefore has to treat AVX2 as available only when FMA is too. I still need to check that bestSimdLevel() and simdLevelSupported() do this. Otherwise a processor with AVX2 but no FMA would stop on an illegal instruction.

I want the decision split in two. A pure function, lowerSimdLevel(best, request), takes the detected level and the raw string and returns the level to use. A thin chosenSimdLevel() reads getenv("KELVORN_SIMD") and calls it. The default constructor then uses chosenSimdLevel(), and its header comment says the variable is read there, once. Reading it at construction rather than caching it process-wide keeps the behaviour predictable and lets a test change the variable between stages. Reading it per call would put getenv on the processing path, which I don't want. Letting the variable raise the level is ruled out, because that is exactly how an illegal-instruction crash would happen.

Parsing is deliberately strict. A null pointer means no request. Only the exact lowercase strings sse2, avx2 and avx512 count as requests. An empty string, "SSE2", "sse" or "avx2 " with a trailing space are all ignored and leave the best level. A request above the best level gives the best level. So avx512 on an AVX2 machine stays AVX2, and avx2 on an SSE2-only machine stays SSE2.

The first test is a table over lowerSimdLevel covering lowering, exact match, requests above the best level, and the ignored spellings. The second test checks that bestSimdLevel() is supported. It then saves any outer KELVORN_SIMD, since the whole suite may have been run under one, and builds three stages: one with sse2, one with avx512, and one with the variable unset. Afterwards it restores the outer value. The sse2 stage must report Sse2, and the other two must report the best level. It uses setenv and unsetenv, so it needs cstdlib and string for the saved copy.

Last, the lowered and plain stages each shift 6000 samples of noise at a factor of 1.4. Their output must match ReferencePitchShifter bit for bit, checked with firstDifference returning -1. The input is kept short on purpose, so the test can run under an emulator of an AVX2-without-FMA processor, where a wrongly chosen level would show up as a crash.